The launcher can only be driven from the keyboard. A player sitting with a game pad, for example on a couch in front of a TV, has to get up to press 1, 2 or Escape to start the game or leave. The pad should work as another way to press those keys: the lower face button or Start starts the game full-screen, the left face button starts it windowed, and the right face button quits. When the launcher is started with a pad plugged in, the emulator should also be told to use a game controller. Without a pad, the launcher should behave exactly as it does today.

Right now each pass of mainLoopPass calls snapshotKeyboard, throws away its result, and builds loader.keyString from releasedKeys. startUp brings up the screen and the keyboard but no controllers. startEmulator calls startProgram with only the file and the arguments. My plan is for pad buttons to enter the keyboard snapshot as the keys they stand for. Then the release logic, held-versus-released handling and the ordering all apply to them without any new code. That works better than adding a separate decision path for buttons. I only merge buttons in when snapshotKeyboard succeeds, meaning the window has focus, so a pad can't start the game while another window is active.

Controllers have to be set up in startUp, right after the keyboard and alongside the other steps that allocate memory. It's tempting to defer this until the title shows, since that would save a millisecond or two. I won't: after start-up the window system has to keep finding the memory it had, because Xlib aborts when one of its own allocations fails. A missing controller service is not an error, and the keys keep working on their own. releaseProgram must also close the controllers. Plug and unplug messages reach the controller code through dispatch.

Edge cases: A and Start pressed together should count as one key. Holding a button does nothing until it is released, except B, which acts like Escape and ends the launcher while held. When buttons and keys are pressed in the same pass, the released-keys text should follow key order. The tests should check each of these, plus the windowed and full-screen arguments and the "start x64.exe" call. For the emulator, I pass the GameController flag only when controllerAttached() reports a pad.